The charge calibration cases leave out several drawing patterns that make GDI do much more work than the records look like they ask for. Three are missing. The first is a fill through a clip region cut into hundreds of thin strips. The second is text drawn with a newly created, rotated font on every record. The third is a one-pixel bitmap stretched over the whole target, both plainly and with halftone stretching. The table should cover these, so that the per-operation charges are checked against costly cases like these and not only against ordinary ones.

The file builds a static table in `cases()`. Each entry is a named `ChargeCase` with a repeat count, a setup lambda run on the `Playback`, and a step lambda that takes an index. Existing entries cover filled rectangles under `R2_XORPEN`, zigzag edge rows, large-font text, rectangle gradient fills and small blits at 1:1. Source bitmaps come from `smallDib()` (8) and `largeDib()` (200), each a function-local static `Dib`. None of the entries stresses a fragmented clip, font realization with rotation, or a tiny source stretched to the full target. Those are the paths where real cost can probably drift far from what the budget charges.

I am adding entries to this same table rather than writing separate tests, so the new cases go through whatever comparison the harness already applies. For the clip case, setup selects a solid brush and a `PS_NULL` pen and makes 300 `excludeClip` calls. Each call cuts a one-pixel-wide, full-height strip at `k * kSide / 300 + 1`. The step then fills the whole `kSide` square, so one fill has to walk a clip of many rectangles. Because of integer division, strips can land on the same column if `kSide` is small, which is harmless. The text case creates a new font in every step: height `40 + i * 7 % 400`, with escapement and orientation both set to `i * 37 % 3600`. It draws the eight-character "Quillmer" with explicit advances of `9 + i % 50`, so every record pays for rasterizing a freshly made, rotated font.

For the blit cases I need a one-pixel source, so I add `onePixelDib()` in the same style as its neighbours. One case stretches it plainly over `0, 0, kSide, kSide` with `SRCCOPY`. The other sets `state().stretchMode = HALFTONE` in setup, since halftone takes a different and probably slower path in GDI. Repeat counts stay modest: 300 for fill and blits, 2000 for text.

Outside this file, the budget's rate constants move from an anonymous namespace into a shared `charges` namespace. `floodFill` now spends `charges::kFloodFillBlits` blits instead of a literal 2, which puts that multiple in one named place. The tests should pin that each new case's charge stays in line with its measured work like the other entries. If one falls out of line, the matching rate needs revisiting, which still needs a look once these cases are in place.